When a phonebook name contains characters the handset's 8-bit character set cannot carry, we keep only a lossy version in which those characters appear as question marks. Saving and restoring such an entry loses the real name for good. The entry should keep the name as the handset actually reports it, so that it survives a round trip.

Today a PhoneEntry holds the name only as decoded 8-bit text, so "Zoë" reaches us as "Zo?" and nothing else about the original is stored. I plan to give PhoneEntry one more trailing member holding the name's raw UCS-2 hex as the phone sends it, with an empty string meaning there is none. The readable name stays as it is, question marks included. That is simpler than widening every name to a wide or UTF-8 string, which would touch each place that formats or parses names. Existing brace-initialisations of PhoneEntry, here and probably in other files, need the extra value or must rely on it defaulting to empty. Those call sites still need checking.

The Tricky() fixture should cover both cases. Entry 3 keeps its awkward escapes and gets an explicit empty raw name. A new entry 4 pairs "Zo?" with "005A006F00EB". Tests built on Tricky should pin two things. The hex must survive a save and restore unchanged. An empty raw name must not produce stray output or come back as something other than empty.